The checker's solution-card reports for EIGRL and TSTEP lines print their text straight to the console output. Other report styles cannot be produced: gcc-style diagnostics, JSON Lines for tools, or anything that points at the deck line. What is wanted is for these reports to say what was found, with the line it came from, and leave the formatting to whichever output style is chosen.

Today eigenvalue_report and time_step_report take an Output and format their own text. The header says the EIGRL report echoes the whole line and its third token. The TSTEP report also works out a sample rate and duration, printing an infinite rate for a time step of 0. Because of this, check_run can only produce the dialogue text. The check state and the scan are being reorganised around a writer that receives one record per kind of finding. These two functions have to emit records instead. The records carry the data only: the line, a line number, token views, and parsed numbers. They do not carry formatted text.

I make both functions templates on Writer, so each writer gets a statically chosen write() overload with no virtual dispatch. Both tokenise the line with 4 fields. EIGRL hands over the whole line and tokens[3]. TSTEP hands over tokens[3] as text, integer_of of tokens[3] and real_of of tokens[4]. Probably the sample-rate and duration arithmetic, with its zero-step case, now belongs in the dialogue writer. I still need to check that it moves there intact.

The includes switch from console/output.h to checker/findings.h and console/numbers.h. The old out-of-line definitions probably have to go. Tests should pin down that the dialogue text stays the same, including the infinite rate for a zero time step. They should also check that the right token reaches the writer, and that the line number is passed through.